When the evaluator reaches the end of an expression while it still expects something, its message ends in "expression actuelle ''". This happens with an unclosed parenthesis, an operand missing after a trailing operator, or a function name with no parenthesis. The empty quotes tell the pupil nothing, even though the pane already highlights the last character. The message should name that same last character, ignoring any trailing blanks. "(2+3" should then read "Expression attendue ')', expression actuelle '3'". An empty expression or one made only of blanks should still show empty quotes.

Today a fault found at the end of the input reports the end-of-input token's text, and that text is empty. The test table records this in several places. "(1+2" expects the message with ')' and '' but selects "2". "2*(1+(3)" expects '' but selects ")". "1/" expects a syntax error on ''. The two runs in onlyTheDomainFaultReplacesAnEarlierOne expect "expression actuelle ''" for "ln(0" and "foo(1". So the selection already falls back to the expression's last character, and only the message is left behind. That mismatch is the whole problem: the pupil sees a highlighted "2" and a message that names nothing.

One option is a wording such as "end of expression". That would not fit, because the messages come from fixed templates, the expected and syntax strings with a slot for the actual text. The expression pane tests also check the exact sentence. The other option is to name the whole last token, so "2+sqr" would name "sqr". But the selection for that case is the single character "r", length 1, at position 4. To keep the message and the highlight telling the same story, I name the last character, which is what the selection already uses. Faults in the middle of the input keep naming the whole token: "mod" and the long number stay as they are.

Trailing blanks must be skipped. "(2+3  " should name "3" and select "3", not a space. Its position becomes 7 in the table, while "(2+3" is at 5, so the position still counts the blanks. Only the named and selected character steps back over them. "2*( " gives a syntax error on "(" at position 5. The blank after the parenthesis is passed over, and the selection stays empty, as for "1/". In that case the message names "/" while the selection stays empty at position 3. I leave the selection alone and change only the text the message carries. An empty expression and one made only of blanks have no character to fall back on, so they keep syntax.arg(""). The rule therefore needs a guard for "nothing before the end".

Fault precedence is unaffected. "ln(0" still records two faults and "foo(1" one, because an undefined name after a fault stays silent. Only the text of the first fault changes, to '0' and '1'. The same holds for "sqr(-1" and "2*3 + (4": steps already evaluated before the fault remain, and only the named character becomes "1" and "4".

Elsewhere, the expression pane's messageShowsWhole test expects "Expression attendue ')', expression actuelle '3'" for "(2+3" and checks that the message fits the label. The clipped-text sweep gains pane states with messages. Any other code that compares these messages literally probably needs a look too.

The tests should pin down several things. Each end-of-input fault should name the last non-blank character: after a digit, after ")", after "(", after an operator, and inside a name like "sqr". The position and selection of the existing rows should not move. Trailing blanks should be ignored in what is named. Blank-only and empty input should still give empty quotes. I add a second closing-parenthesis row with "(2+3" so that the test checks for the last character in particular, not for any character that happens to be selected.